The parent-deleted-while-open test in the abstract dialog suite sits between the relevance test and the modeless and drop tests. That is not where it belongs. It is a lifetime test: the dialog must die with its parent, whether the parent is deleted outright or through deleteLater. It should sit with the other test that checks the dialog is gone after deferred deletes, and it should run last, so the suite reads from finishing behaviour to teardown. What it checks must not change. This is part of a wider tidy-up of the dialog tests.

The suite in this file first checks how a dialog finishes: through its overrides, exactly once, and without wiring anything twice on relaunch. It also covers the help action and relevance restore. Then come the tests about the dialog's own lifetime. parentDeletedWhileOpen builds a CountingDialog on a heap parent and runs it modally. While the dialog is open, it deletes the parent, either directly or with deleteLater depending on the data row. It then flushes DeferredDelete events and checks that the QPointer guard is null. dropFinishesAndDeletes ends the same way: it flushes deferred deletes and checks its guard. Right now the parent-deletion test is declared and defined before modelessLaunchReturnsAtOnce and dropFinishesAndDeletes, so the two teardown checks are split apart.

I want parentDeletedWhileOpen and its _data function at the end, both in the private Q_SLOTS list and among the definitions. QtTest runs slots in declaration order, so this also makes it the last case to run. That fits: it is the only case that destroys a parent out from under an open modal loop. Any trouble it leaves behind then cannot show up as a confusing failure in a later case. The bodies move unchanged, including both data rows, "delete" and "deleteLater", and the final guard check. I keep the declaration order and the definition order the same so the file reads in one sequence. I am not merging the two lifetime tests: they set up different things, a parentless drop on one side and a parent killed mid-modal on the other.

This belongs to a wider pass over the dialog tests. In other suites I am dropping per-dialog checks that a second getInstance returns the live instance with its first parent. That property is better covered once, in the prompts test that stages each prompt on a parent and then deletes that parent while the dialog is open. There I am adding a check that staging again on a different widget returns the same dialog with its original parent. That check skips EnterTextString, which its caller constructs. Nothing in this file depends on those suites, but the helpers shared through quarlin::test, such as runModal, still need a look so they behave the same whatever the test order.

No new assertion is needed. The test should still show that the dialog is gone once deferred deletes are flushed, for both the direct delete and the deleteLater of the parent.